Two test suites each carry their own copy of the "does this pearl counter look like the menus' counter" check, and the copies have drifted apart. The screen-grid check compares font, size and colour but only asserts that the horizontal scale is 1. The results check compares the scale against the large counter the menus build. There should be one shared check in the menu test helpers that every screen showing pearls is held to, so the copies cannot drift again.

Right now the screen-grid tests use a local expectTheFamilysCounterLook. It builds a KVPearlCountItem::createLarge, fetches the CCLabelTTF by kLabelTag from both counters, and compares font name, font size and colour. For scale it only asserts counter->getScaleX() equals 1.0f. ResultsFixture::expectTheMenusPearlCounter repeats the same label comparison inline, but it compares getScale() against the menus' counter instead. So the two checks agree on the label and disagree on scale. A counter scaled the way the menus scale theirs can pass one check and fail the other. I'll move the label comparison and the scale-against-createLarge comparison into the shared MenuFixture source as menutest::expectTheMenusCounterLook, declare it in the menutest header, and have both suites call it. I'm using the results version of the scale check, which compares against the reference counter, because "looks like the menus' counter" should mean exactly that, not a fixed 1.0.

A few details. The helper starts with ASSERT_NE on the counter so a null argument fails cleanly. Because ASSERT inside a void helper only returns from the helper, the results fixture wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps it from going on to read the anchor point and position of a counter whose label was missing. The results fixture still builds its own large counter and runs placePearlCounter on it, since anchor and position remain its own checks. The screen-grid test now compares against the reference scale instead of the fixed 1.0, which probably still holds if the large counter is unscaled, but I should confirm that on every width it loops over.